The licence file reader accepts lines whose fields carry control characters, such as NUL, escape sequences, carriage returns, tabs, form feeds, backspaces or DEL. A damaged export can then put garbage names, numbers or dates into the licence base and onto screens. Any line with a control character in a field the import actually reads should be refused as malformed and kept out of the base. A control character in a column the import ignores should not cost an otherwise good line.

The parameterised line cases already classify a line as Sorte::Malformee when the licence number is blank or longer than its field. I find no case covering control characters, so such a line probably parses as an ordinary licence today, with the bytes kept in the stored text. The fix belongs in the line reader: any character below space, or DEL, in a field it reads makes the line malformed. Stripping the characters instead would not do. A NUL or a stray CR usually means the row is damaged, and a cleaned-up name or number could quietly match the wrong person. The import summary should also name the field and the character, as the side-tools test expects, so the user can find the bad line.

I want one case per field the reader uses, each with a different character: NUL followed by an ESC "[2J" sequence in the number, CR in the surname, tab in the first name, form feed inside the birth date, backspace after the club code, and DEL in a dan column. Tab and CR count too, because none of these fields can legitimately hold them. Each case expects Malformee with no name, no date and no club.

The counter-case puts SUB in the first column, which the reader does not use. It must stay Sorte::Acceptee with "MARTIN Paul", so the check is limited to the fields read and does not scan the whole raw line. Two literal details matter. The NUL has to be built with QChar(0), because a plain literal would end at it. The "20\x1a" "24" string is split in two so the hex escape does not swallow the digits that follow.